The test sources have no shared support code, so every test that needs a hand-built document file, a scratch directory or a fixed time zone must do it alone. Tests for the archive format, the fast entry loader and the headless export commands need byte-exact inputs in the on-disk layout, files that can be written, read back and compared, and local-time output that does not depend on the machine. Each of these should be easy to get, and should clean up after itself even when a test makes a directory unreadable. Without this, tests become long, fragile and inconsistent.

This file holds nothing but a gtest include today, so it adds no shared behaviour. The new tests need the same few things again and again. The archive tests compare stored output against documented bytes. The loader has a fast path that peeks 32 bytes and checks for the 0x8000000A marker at offsets 0 and 12. The headless tests save a document, run the program and compare its exports. I want one small implementation behind a shared header rather than copies in every test file.

The core is a byte builder that writes exactly the layout the archive uses. Raw appends literal bytes. Int32 writes four bytes, little-endian. Time writes the long form: the marker bytes 0x0A, 0x00, 0x00, 0x80, then the 64-bit value in eight little-endian bytes. Entry chains two times and the uddhacca int32, then measurement and run as 16-bit little-endian values. That gives 32 bytes, which matches what the fast loader expects. Text writes only a one-byte length before the characters, so it is correct only below 255 characters. Longer prefixes have their own tests, which spell the bytes out as literal byte lists. I am writing these bytes by hand on purpose and not producing them with CArchive, so a test can catch the writer and the reader drifting apart in the same way.

For files I need a temporary directory made with mkdtemp under the system temp path, which throws if it fails. Its destructor must not throw, so it uses error_code overloads. Before removing the tree it adds owner permissions back, because tests for unreadable files may take them away, and remove_all would then leave junk behind. WriteBytes truncates the file and throws if the stream fails. ReadBytes returns the whole file, which lets a test show that exporting never writes the document. Export output has local times in it, so a scoped time-zone guard sets TZ, calls tzset, and on exit puts back the old value, or unsets TZ if there was none.

Other pieces still need a look. The header must declare Bytes as a byte vector, the builder's member buffer and accessor, and TempDir::File. The test build must compile this file into every test binary, and the headless tests need the program path defined for them. Test hygiene matters most here. Each helper has to undo what it changes, so that a test's directory, permissions or time zone cannot reach into the next test.